Glyphs loaded for font realizations are hinted with FreeType's light target, which only hints vertically. As a result, outlines come out softer and less crisp horizontally than the font's full hinting would give. Glyphs should be loaded with normal, full hinting so that rendered text gets the font's intended grid fitting on both axes.

In FontRealization::glyph, a glyph that is not already cached in glyphs is loaded through FT_Load_Glyph with FT_LOAD_DEFAULT, FT_LOAD_NO_BITMAP and FT_LOAD_TARGET_LIGHT. The light target asks the hinter to snap only along the vertical axis, so vertical stems and advances are not grid-fitted. That causes the softer horizontal rendering. The fix is to change only the target flag to FT_LOAD_TARGET_NORMAL. I keep FT_LOAD_NO_BITMAP so outlines are still used, and the oblique synthesis via FT_GlyphSlot_Oblique still runs after the load as before.

With full hinting, advances and metrics taken from the slot can change, probably by rounding to whole pixels, so any code that depends on light-hinted widths, such as layout or cached measurements, still needs a look. Glyphs already in the cache are unaffected within a realization's lifetime. A test should render a few glyphs at small sizes and confirm that they load without error and report the expected metrics under normal hinting.